When a file has to be written in place (the write-in-place fallback of the whole-file replace), it is truncated to nothing before the new contents go in. If the disk fills partway through, the user is left with a cut-short file and the old contents are gone. When the caller already holds the whole new content in memory, its size is known up front, so a lack of space should be caught before anything is touched. The wanted outcome: such a write raises a write error and leaves the old file exactly as it was.

Today `ReplaceFile` normally writes to a temporary file and renames it over the target. When it falls back to writing in place, `OpenInPlace` opens the target and, for a regular file, calls `ftruncate(fd, 0)` at once. The old contents are gone before `Write` has produced a single byte. Any ENOSPC after that point leaves a partial file. Devices and other non-regular targets are only opened, never truncated, and that part is fine.

The root cause is ordering: the file is destroyed before we know the new data will fit. For the generic `ReplaceFile` this cannot be helped, because the callback streams data of unknown length. `ReplaceFileBytes` is different. It has the whole `string_view` in hand, so the size is known. My plan is to pass that size down, reserve the room with `posix_fallocate(fd, 0, Size)` instead of truncating, then let the writer overwrite from offset 0. Once it is done, cut the file to `Size` with `ftruncate`, which drops the old tail when the new content is shorter. If the reservation fails, the old bytes are still intact and I raise `EWriteError` with "write" rather than a create error, since the failure really is lack of room.

I considered adding a size parameter to the public `ReplaceFile`, but that would push an awkward "-1 if unknown" argument onto every caller. Instead I'll move the body into an internal `Replace` in the anonymous namespace that takes the size. The public `ReplaceFile` becomes a thin wrapper passing -1, and `ReplaceFileBytes` calls `Replace` directly with `Data.size()`. `OpenInPlace` gains the size and a `Reserved` out-flag, so `Replace` knows whether the final `ftruncate` is owed. That cut goes before the close, and its errno flows into the same `err` handling as the close.

Some edge cases need care:
- `posix_fallocate` returns the error code directly rather than setting errno, so I loop on an EINTR return value and not on errno.
- I only reserve when the size is above zero. An empty new content takes the existing truncate path, which already gives the right result, and calling fallocate with a zero length would be pointless.
- Non-regular files still get neither step, so a device target is written exactly as before.
- The reservation never shrinks the file, so until the final cut the old tail sits past the new data. That is why the cut must happen after the write and only when `Reserved` is set.
- Filesystems differ in how they satisfy `posix_fallocate`. It probably still works where the C library has to emulate it, but that deserves a look.

The header comment on `ReplaceFallback::WriteInPlace` currently says "truncate and write". I need to reword it to explain both paths: `ReplaceFileBytes` reserves first and keeps the old contents on a full disk, while `ReplaceFile` still truncates, so callers holding content in memory should prefer `ReplaceFileBytes`. Whether other writers in the project build their content in memory but go through `ReplaceFile` still needs a look. If they do, they could be switched over.

For tests, I want to force the in-place path, probably by making the target's directory unwritable so no temporary file can be created. I'll also use an `RLIMIT_FSIZE` limit with SIGXFSZ ignored to stand in for a full disk. Under that limit, an in-place `ReplaceFileBytes` of content larger than the limit should raise `EWriteError` and leave the old file byte-for-byte unchanged. A second test writes new content shorter than the old and checks the old tail is cut off. A third writes empty content and checks the file ends up empty.